When a model loads in a chat slot, the reply bubble only says that the model is loading. On a large model that can take a long time, and the user has no idea whether anything is happening. Models that read images also need their paired projector file sent along when they load, and right now a load passes only the model file. I want two things. A load that runs long enough for the user to notice should show how far it has got, updated a few times a second at most. A model that has a projector paired with it in the store should load with that projector.

Right now `ModelSlot::startLoad` runs `LlamaModel::load` in the background with a fixed set of arguments: path, context size, GPU layers, threads and `factsReadFrom`. Nothing goes to the main thread until the load succeeds or fails, so a job hears `onLoading` and then silence until it is ready. The load also has no projector path, so a vision model's projector never gets loaded next to it. The other code already builds `ProjectorPairing` and lets the session check `seesImages` against the store's records. The slot should find the projector the same way. I'll put the lookup in a static `projectorPathFor(model, store)`, which can be tested without a slot. It returns an empty string when there is no pairing or no file URL.

To carry these through I'll fill a `LlamaModel::LoadExtras` with the projector path and an `onProgress` callback, and pass it to `load`. The callback runs on the loader's thread and may fire very often, so it throttles itself. It stays quiet until `m_loadProgressDelay` has passed since the load started (a second by default, and settable so tests don't wait). After that it reports at most once every 250 ms, tracked through a mutable `last` timestamp captured in the lambda. Each report goes to the main thread through `runOnMain`, guarded by the `self` pointer. I prefer throttling at the source to flooding the event queue and throttling in the session.

On the main thread, `loadProgressed` checks the serial against `m_loadSerial`. It also requires a current job, the loading phase, and a job that set `onLoadProgress`. With those checks, a late report from an abandoned or superseded load, or one arriving after the model became ready, gets dropped. The job struct gains `onLoadProgress`, and the session's reply job shows the fraction as progress text. The session clears that text once the decode starts. That part belongs to other files.

Tests should check these things. No progress reaches the job before the delay, and reports come at most one per interval after it. A report carrying a stale serial, or arriving after the phase has left loading, gets ignored. `projectorPathFor` returns the paired projector's file when one exists and an empty string when none does. The loader side of `LoadExtras`, meaning how often `onProgress` actually fires and what happens when the projector fails to load, still needs a look in `LlamaModel`.